The network settings screen shows two misspelled field labels: "Webite:" where it should say "Website:", and "Peroid:" where it should say "Period:". Users see these labels when they configure the device, so the typos look unprofessional and should be corrected.

The kLabels array holds the user-facing labels for each network field, indexed in parallel with kCommands and kNames up to kNetworkFieldCount. Two entries are misspelled, "Webite:" and "Peroid:". The fix is to correct those two strings in place and leave the array length and ordering alone, so the index pairing with kCommands and kNames still holds. The kNames entries I can see already read "The web site" and so on, so the separate wording for our own messages stays as it is.

Before changing anything, I need to check whether any code parses or compares these label strings, for example when matching input or reading back a settings dump. If something matches the literal "Webite:" or "Peroid:", it has to be updated at the same time. The same goes for documentation or screenshots that quote the misspelled text. A test should assert that the labels for the website and period fields render as "Website:" and "Period:".